The project should build cleanly with a wider range of compilers, not just the one it is developed on. The brace-style conversions from float to double in the rounding notes, such as double{x}, should be written as explicit casts everywhere they appear. Every figure's text and rounding note must come out exactly as before.

In NoteRounding I work out the exact result of x·y, x + y or x − y in double, and compare it with the single-precision result to choose which note to write. The operands are converted with the brace form double{x}. Float to double is not narrowing and is exact, so this is valid C++. Still, it is probably this functional-cast-with-braces spelling that some toolchain or its warnings objects to. Writing static_cast<double> gives the same value, so the exact value, the comparison exact != result, the "is lost in" branch and the early return for non-finite results all behave as now.

The same spelling appears in the evaluator's sum and product checks, the byTenth step, sqrt and acos, and the parallel test in the dot-product figure. I am converting all of them together so no instance is left behind, and rewrapping the longer lines. The test that should pin this down is that the stored golden figure texts still match every case character for character.